Three related problems need fixing. First, the number of files converted at once can differ from what the General preferences page shows. A stored "ProgressNum" of 0 or 20 makes the page show one count while the queue runs another. The queue should always use the same 1–10 count the page displays.

Second, after the application starts shutting down, a still-open "re-encode?" question or a pending queue tick can start encoding again. Nothing should start once exit has begun.

Third, editing the profile list in preferences must not replace the profile, settings or trim of rows already in the list.

The list window builds its queue from ParseProcessLimit. That function trims the text and accepts any value of 1 or more, with no upper bound beyond INT_MAX. Anything else gives 2, including empty, text, 0, negatives and "3x". CGeneralPanel reads the same "ProgressNum" key through ClampProcessCount with a last-good value of 2, which clamps to kMinProcessCount..kMaxProcessCount. So "0" shows as 1 on the page while the queue runs 2, and "20" shows as 10 while the queue runs 20. The cause is two readings of one setting. I'll add a single StoredProcessCount in InputRules next to ClampProcessCount, which reads the setting with an empty default and falls back to 2. Both the queue constructor and the General page will use it. ParseProcessLimit, its declaration and its QueueProgress test then go away. The header's thread note needs to say that this one function reads settings on the GUI thread. A preferences test should store out-of-range and non-numeric values and check that the queue's limit equals the count the page shows.

For exit, StopForExit stops m_timer and shuts the queue down. However, OnBnClickedEncode and OnFileEncodeSelected can sit in a modal MessageBox while exit runs. When the box returns, they go on to MakeOutputFolder and StartTicks, which restarts the timer. StartTicks also arranges for the first items to start right after the command returns, probably through a deferred call, so RunTick can fire after shutdown too. I'll set a m_stoppedForExit flag in StopForExit. Both handlers return right after their question when the flag is set, and StartTicks and RunTick return early. Only guarding the timer would not be enough, because RunTick can be reached without it.

For profiles, SetProfile does two things. It stores m_profile, and it gives every selected row a fresh clone. Whatever reacts to a changed profile list probably calls SetProfile, which wipes the selected rows' bitrate, trim times and trimmed mark. I'll split out SetCurrentProfile, which only changes what rows added later clone. SetProfile keeps its user-choice meaning and calls it. The side bar's list-refresh path still needs a look so it uses the narrower call.

A test should set an item's profile values and trim mark, then toggle a profile off in the preferences dialog. It should then check that the item's profile name, values, trim flag, column text and convert command are unchanged, and that a later pick still reaches the selected row.